A search across contacts and schedules is on its way, and its results must show each found schedule's reminder exactly as the group's schedule list does. That means the same "Reminder at …" wording, the same "No Reminder setting for this schedule" when the reminder is off, and the same handling of a weekly reminder whose stored weekday matches no name. Today that text is built only inside the group list's reading loop, so nothing else can produce it. The search would end up copying it, and the two could drift apart.

Today ReadSchedules builds the reminder text inline for each row. It reads the Remind flag. When the flag is on, it starts with "Reminder at " and then switches on the remind type. A special day appends the stored date. A weekly reminder appends the weekday's name if the number lies in [0, kWeekdayCount); otherwise it appends the stored week text, bumps reading.invalidWeekdays and, on the first such row, records firstInvalidId and firstInvalidText. After the switch it adds a space and the time. When the flag is off, the row is added with kNoReminder. The invalid-weekday bookkeeping sits in the middle of the switch, which ties the text-building to the ListReading state.

The coming search reads schedule candidates with their own columns: remind, type, week, date, time. The found rows must show the same reminder column, so this logic has to be callable from outside ReadSchedules. I'll pull it out into a free function, ReminderText, declared in the header next to ListReading. It takes plain values: the flag, the type, the weekday number, the stored week text, the date, the time and the weekday names, and it writes into a caller-owned string so the buffer can be reused across rows. It returns false only for a weekly reminder with an out-of-range weekday. A callback or a reference to ListReading would drag the list's bookkeeping into the search. The caller decides what to do with a false return. ReadSchedules keeps its count and its first-offender record. A search can ignore it or count it in its own way.

Moving the kNoReminder case inside the function matters too. Once it is there, the caller always passes `reminder` to rows.Add, and no separate ternary is left that a second caller might forget. When the reminder is off the function returns true, so an off schedule never counts as invalid, whatever its week column holds. That keeps today's rule that the day text only matters when the reminder is on. ReadSchedules must read the stored week text before the call, because it is both passed in and assigned to firstInvalidText. Since the same view feeds both, the recorded text and the shown text cannot disagree.

The edge cases are the boundaries of the weekday check: -1, 0, kWeekdayCount - 1 and kWeekdayCount. There is also an unknown remind type, which falls to default and yields "Reminder at " followed by a space and the time. A daily reminder should behave the same way, probably because it is neither of the two handled types. An off flag combined with a bad weekday must still give the no-reminder text and return true.

Tests can now call ReminderText directly, with no database. They should pin down the exact strings for a special day, a valid weekday, an invalid weekday (the stored text shown, false returned), the default type, and the off case. A ReadSchedules test should confirm that invalidWeekdays counts every bad row and that firstInvalidId and firstInvalidText come from the first one.